Walking a design is slower than it should be. Every component and every attribute record gets zeroed before it is filled, and that fixed-size clear costs more than it should on many processors. Designs with many components and attributes feel this directly. I want these records cleared quickly, with what ends up in each record left exactly as it is now.

Right now fillComponent and fillAttribute each zero their record with std::memset over sizeof *record. Then they set the id and copy the texts with putText. The size is a compile-time constant, so compilers tend to inline this as `rep stos`, which is slow to start on many processors. A walk pays that startup once per component and once per attribute, and that adds up. Dropping the clear is not an option, because putText and the remaining fields probably depend on the record starting out zeroed. Writing the zeroing by hand would probably be turned back into the same inline code. So I'll go through a const volatile pointer to std::memset. The compiler can't see the call target, so it can't inline it, and the call lands in the C library's tuned memset.

The bytes produced stay the same, so a test should check that filled records still come out fully zeroed apart from the id and text fields, trailing padding included. In the same spirit, the per-attribute MessageWriter and MessageReader u32, str and need move into the header so they can be inlined where a design's snapshot uses them.